The phantom test file has grown heavy, and some of its weight buys little. The horizontal-axis case of the centre-of-rotation check rewrites every phantom image on disk just to turn it sideways. The worker-thread search and the "Find CoR" panel action each build their own phantom series and are tested separately, although they exercise the same search. Several comments and file checks are longer than they need to be. I want a leaner file that keeps the same guarantees and runs fewer expensive setups, with horizontal-axis coverage kept in the reconstruction tests.

At present `loadPhantom` takes a `rotAxIsV` flag. When it is false, a local `transpose` helper reads each written ITEX file through `openImgData`, swaps rows and columns, and writes the file back with `ItexWriter::write`. That helper exists only for one row of `corOfPhantomSeries`, {-3.3, 3000, false}, and it drags in `ItexWriter` and per-pixel copy loops. `findIn` passes the orientation through to `CorFinder::sinogramOf`. The one thing that row really checks is that the centre search builds a horizontal-axis sinogram correctly.

That check fits better in the reconstruction test. `sinogramMatchesOracle` already runs both orientations against `SinogramGenerator::genSinogram0`. I am extending it so that, whenever the centre sits on the middle whole pixel, `CorFinder::sinogramOf` must give the same width, height, first position and values as the generator's record. To make this hold for most rows, the centres there move to 9.0, 19.0 and 6.0. With that, the phantom file can drop the flag, the `transpose` helper and the `ItexWriter` include. `findIn` then always passes true. The remaining phantom cases become a plain list of offset and photon pairs read through structured bindings. The first element has to be `std::pair{0.8, 0.0}` with double photon counts, because `0` would deduce an int and break the initializer list.

Next are the two thread and panel tests. `searchOnWorkerThread` loads a 96 × 60 phantom twice, and `findCorOnPanel` loads a 128 × 90 one. I am merging them into one slot that loads the 128 × 90 series once. It computes `direct` from `findIn`, derives `shown` from it, and runs the panel sequence unchanged in meaning. Only a few separate QVERIFY/QCOMPARE calls get folded together. After that it runs the `CorSearch` checks on the same `series.imgs`. The order matters. The destructor-wait case, where a `CorSearch` is started and then reset, has to run before `series.imgs.clear()`, because after the clear there are no projections left to start it on. That clear is what proves the search works on its own copy. The out-of-range message for slice 2 still holds, since the phantom has two rows. `spy.at(0).at(1)` must still equal `direct` exactly, which relies on the search being deterministic on identical input.

I also want to make `lineIntegralMatchesAttenuationAlongTheRay` shorter by building the sphere with aggregate initialisation, {3.0, 0.0, 0.0, 20.0, 20.0, 20.0, 0.0, 0.05}. This depends on the member order of `Phantom::Ellipsoid` being cx, two more centre coordinates, a, b, c, then one more field before mu. I still need to confirm that order, because a wrong order would pass compilation and quietly change the geometry.

In `seriesHoldsTheLineIntegrals` I am trimming the list of file names to check. The ones that stay are a projection at the edge energy, its last index, and the matching i0. The `written.size() == 3 * 4 + 3 + 1` assertion still guards the total count, so naming every file adds little. The comments get shorter as well, without changing what they claim.

To confirm the change, I will check three things. The five phantom offsets must still land within 0.25 of 127.5 + offset on both slices. The merged slot must keep the exact doneSpy and corSpy counts and the 6-digit text on both panels. The reconstruction test must show the centre search's sinogram matching the generator's record for vertical and horizontal axes alike.